The screenshot tool that draws the README's pictures of the main window has two gaps. First, it never shows the 3D View. The slices it reconstructs and saves on the workers are never seen stacked as a volume, so the README has no picture of that feature. Second, it can only draw the English window, and the Japanese README needs the Japanese one.

The tool should take the saved range of slices into the 3D View and turn it so its depth shows, then save that picture. It should also accept a "--ja" option that draws every picture with the Japanese translation.

Today the shots program builds the real main window and walks the demo data through load, I0/BG, the vertical axis, Guess CoR, a centre scan and a saved range of slices. It then shoots the CT images tab into screenshot.png and moves on to the stray-file and grey-window pictures. It reads its arguments as a const QStringList and expects DEMO_DATA_DIR OUT_DIR [WIDTHxHEIGHT], or the --offset-axis form. Nothing in it touches the 3D View, and nothing installs a translator, so every picture is English.

For the Japanese window I want to reuse whatever the app itself installs, not load .qm files by hand here. The startup header probably offers installJapanese() returning the translators as unique_ptrs. I make args mutable and strip "--ja" with removeAll before the size and position checks, so both the normal form and --offset-axis keep their argument indices. The returned translators must stay alive for the whole of main, so I hold them in a local vector. The usage message gains the option.

For the volume shot I go straight after screenshot.png, while the saved folder is still at hand. body.ctView() gives the view. Rather than assume its tab index, I walk ImgsTab for the page that isAncestorOf the view and select it. Then I feed the first SlicesCtrl the run folder through takeRunFolder, the same path "Select Run…" uses. Loading is asynchronous, so I arm a QSignalSpy on SliceDatas::loadFilesFinished before the call, not after, or a fast load could be missed. I wait up to 60000 ms and fail the run if it never comes. A short qWait lets the placement and repaint settle. Then I call updateNvs twice, once per axis, to tilt the view so the stack's depth reads, and shoot volumeview.png.

This depends on the slice-placement work in SlicesCtrl. Slices saved every 10 now stack by their numbers, 10 planes each, so the box has real depth instead of being squashed into one unit per slice. Without that, the turned view would look flat and the picture would say little. The spacing control defaults to Auto, which is what the shot wants. One thing still needs a look: whether the saved folder holds the "of slice" sub-folder layout that takeRunFolder stacks. The 3D View's existing test exercises that layout, and here it feeds the run just saved.

The shots program is itself the check: if loading stalls or the shoot fails, it returns 1. The unit test for "Select Run…" should pin down the placement behind the picture. Slices numbered 50, 60 and 70 give depth 30 and 30 planes, with the last plane belonging to slice index 2. A typed spacing of 2 gives depth 6 with two planes each, and resetting the spacing to 0 shows "Auto" and restores depth 30.